Several source lines in the coordination process tests run past the project's column limit: the path expression that builds a peer's record file, and two assertions that compare awaited record lines with their expected text. The sibling test and header files have the same kind of drift from the house style. The code should read as the project formatter would leave it, so that later formatting passes produce no noise and reviews stay focused on behaviour.

In StartPeer, the record path for each peer is built from device_.Root().parent_path(), the string "peer" with the incremented peers_ counter, and ".record". All of that sits on one assignment line that is too long. Two EXPECT_EQ calls in AKilledMastersPlaceGoesToTheNextInstance, the checks for "got PimSyncChangeToMaster 0 0" and "got PimSyncUpdateLinkType 4660 2", also overrun. Nothing about them is wrong in behaviour. They simply do not match what the formatter produces, so any run of it over the file would rewrite them.

I am going to wrap them the way the formatter would. For the assignment, the break goes after the equals sign and the expression moves to a continuation line. For each assertion, the break goes after the first argument's comma, and the expected string is aligned under the first argument. I am not restructuring anything, for example by pulling the path into a named local or by changing the expected strings into variables. Either of those would be a real edit with its own review, and the point here is that the output stays byte-for-byte what the formatter emits.

The companion test and header files get the same treatment: long struct initialisers are broken up, a namespace-closing comment is added, and trailing comment alignment in the ChangeFlag enum is fixed. Because only whitespace and line breaks change in this file, no new test is needed. The existing tests should compile and behave exactly as before, and a formatter check over the file should now come back clean.